A few statements in the day-file reading code, the `take` call and the `ahead.push_back` with `std::async`, run past the project's line-length limit. The same happens in the timeline drawing code. They should be wrapped to the agreed width so the sources stay consistent and easy to read and review, with behaviour left exactly as it is.

In `DayFiles::readParts`, two statements are longer than the column limit. One is the call that passes the reader's line, the millisecond stamp and `sampleOf(0, reader.reply())` to `take`. The other is the `ahead.push_back` that builds an entry from the `std::async` future, the bytes, `end`, `offset` and `skipping`. Nothing about their logic is wrong. They only break the width limit, and the drawing code has the same kind of overlong lines in its `find_if` lambdas, the nested ternary and the painter setup. This looks like one formatting pass across files.

I want to wrap these lines the way the formatter would: break after an argument for `take`, and put the brace-init list for `push_back` on its own indented line. I could rewrite the code, for example by pulling the future into a local variable, but that would change the structure for a cosmetic goal, so I don't. The argument order, the moves and the launch policy stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.